The host session fuzz target only ever reaches a session whose host control is absent, so the host's own requests (the tools' camera requests) go unexercised. A camera tuning record naming a caller's reply buffer is also not treated the way the device host treats it. I want the fuzz target to drive these paths the same way the real device host does. I also want the seed generator to write a starting input that opens a filter, sends a tuning property with its reply buffer, and then sends each of the tools' camera requests. That way a fresh build directory's corpus reaches that code from the start.

Today the seed generator writes two inputs for the host session target. Both use HostSessionSeed: a greeting and filter, then a pin opened in 640 x 480 RGB24, optionally run, with memory shared and reads begun and cancelled. Nothing in the seeds touches the tuning record or kHostCamera messages. The fuzz target also builds its ServerSession with a null host control, so those messages could not go anywhere useful anyway. The logic that reads the reply buffer's address out of a TuningRecord lives inside DeviceHost::CallerBufferOf, so the fuzzer cannot share it without copying it.

I am moving that logic into devhost::CameraCallerBuffer next to ServeCameraRequest. DeviceHost then forwards to it, and the fuzzer's StartedCamera becomes a HostControl as well as a DeviceDirectory. Through that, it answers camera requests with a LocalCamera over the host's context, and it answers caller buffers through the same function. Sharing the function is better than reimplementing it in the fuzzer, because then the fuzzer tests what the device host actually does.

For the seed, I begin with 0x5A so the target supplies the greeting and opens handle 1. Then I send a kProperty message of the form the session expects: the handle, a KSPROPERTY for PROPSETID_CameraExtension / kItemTuning as a SET, empty input bytes, and a TuningRecord whose buffer field points at a local 32-byte array. Its length field is the array size. The address itself is meaningless to the host, which substitutes its own buffer in its place. What matters is that the record is full-sized, because a record shorter than sizeof(TuningRecord) names no buffer. I should check that the U32 and byte-field order matches how the session decodes kProperty.

After that come four kHostCamera messages, numbered from 4, each wrapping one ipc::Writer request. These are facts (1), a register read (2) with three bytes, a setting set (3) with a U32, U8 and U32, and loops (4). The ids and payload shapes probably need checking against ServeCameraRequest's decoder, since a malformed request just returns false and the seed would stop short. A useful check is that running the target on this seed reaches ServeCameraRequest for all four requests and reaches CameraCallerBuffer with a non-empty result.